The history store returns a finished attempt's questions for only one attempt at a time. Anything that shows a candidate's full history must first list the attempts, then make one more lookup for each attempt, and this gets slower as the history grows. I want a single call that returns every question for a candidate, grouped by attempt. Each attempt's questions should come back in the same order, with the same ids, topics, ticked answers and right flags, as the per-attempt lookup gives. A candidate with no attempts should get an empty result and no error.

Today `attemptQuestions` checks `ensureOpen` and prepares a statement that selects question_id, topic, ticked and right from attempt_questions for one attempt, ordered by position. It binds `uuidText(attempt)` and steps through the rows into a list, calling `setError` on a prepare, bind or step failure. The only way to get a whole candidate's questions is to call it once per attempt returned by `attempts()`. That is one query per attempt. It would be easy to add a loop like that, but it keeps the round trips and only hides them.

Instead I'll write one query that joins attempts to attempt_questions on `q.attempt = a.uuid`, filters on `a.candidate = ?`, and orders by `q.attempt, q.position`. The prepare, bind, step and error handling would then exist twice, so I'm moving it into a private helper, `readQuestions`. It takes the SQL text and the value to bind and fills a `QHash<QUuid, QList<AttemptQuestion>>`. It returns false on failure and sets the error string. Both queries select the attempt text first, so the question columns move up one index. `attemptQuestions` becomes a thin caller that returns `found.value(attempt)`. That gives an empty list when there are no rows or when the query fails, and the error string is still set on failure.

Grouping needs some care. Rows arrive sorted by attempt, so I keep a pointer to the current list and look up the hash again only when the attempt text changes. The pointer is never held across an insert, because a new key is always followed by a fresh lookup, so a QHash rehash can't leave it dangling. Sorting by attempt is only a speed-up. If rows were interleaved the result would still be right, and position order inside each attempt comes from the ORDER BY. Keys come from `QUuid::fromString`, which should round-trip the stored `uuidText`, but I should confirm that the two formats agree. The candidate filter is an exact match in SQL. Whether that fits how `attempts()` matches names still needs a look. The header needs the helper's declaration, the new public method and probably a QHash include.

The test should build a candidate with two attempts of three questions each. It then checks that the grouped result has exactly two keys, three questions per attempt, and that ids and ticked values match `attemptQuestions` position by position. It also checks that an unknown candidate gives an empty hash.